The scripted test server's send-then-drop mode drops the connection as soon as its bytes are written out. A test cannot hold the drop until its client is in the state it wants to probe, so close-versus-pending-data races in the forward relay can't be tested reliably. Tests need a way to hold that drop.

Today ScriptedServerOptions has send_then_drop. With it set, the session calls send_and_drop, which writes the given bytes on the channel, calls settle_output, shuts the write side of the socket with a FIN, and drains what the client still sends. The drop follows the last write directly, so the timing is up to the scheduler. The relay is moving to a new end-of-connection behaviour: undeliverable channel writes get logged once and later client input is read and thrown away. Testing that means stopping the server at an exact point, after its bytes are out and before the FIN, while the client is still busy.

I want an optional std::function<void()> before_drop, which needs the functional header. It runs on the session's thread after settle_output and before the shutdown. I'm using a plain callback instead of a fixed delay because a delay would be flaky, and a callback lets the test block on a future. The comment should warn that the server reads nothing while the callback runs, so a client that keeps uploading will stall on the window. When before_drop is left empty, behaviour stays as it is. send_and_drop and its call in serve both need to pass the callback through.